When `kx pack` rebuilds a container after one byte of a large extracted image has changed, it recompresses that whole piece from scratch. The new packed stream then shares nothing with the original, even where the content has not changed. A changed piece should keep the original's packed blocks before and after the edit. That would make repacks smaller to diff and faster to produce, and the result must still pass `kx test`.

Today packEntry sends a changed piece straight to dz::packContent. That call deflates the entire content at the configured level, so touching one byte in a megabyte-sized system.img changes every packed byte after the header. The original entry's packed stream is already at hand through the survey and packedData. Most of its deflate blocks still decode to the same bytes, so I would rather re-encode only the blocks around the change and copy the rest. A repackContent in dzlib/repack.h does that, and I can put it behind a small packChanged helper. The helper falls back to packContent when there is no original entry, when recompress is asked for, or when packedData faults. Either path reports only memory failure as false. The wrapper trailer still needs a fresh CRC-32 or Adler-32 over the whole new content. So the static checkValue becomes a public wrapperCheck taking a Wrapper, declared in the pack header, for the repack code to use.

The test should build a piece of many blocks. About 1 MiB of pseudo-random words at level 3 should do, though whether that actually yields many blocks needs a look. I would poke a byte in the middle, repack, and require that `kx test` passes. Past the 196-byte record, the first quarter of the packed data must equal the original's, while the whole record still differs. A fuzz corpus of multi-block streams under varied flush modes and gzip or zlib wrappers should exercise block boundaries too.